Buffers that allocate their own storage always align it to 64 bytes, whatever the element type. A buffer of an over-aligned type, such as a struct declared with alignas larger than 64, gets storage that may not meet that type's alignment. Accessing its elements is then undefined and can fault or lose vectorised performance. Buffer storage should honour the element type's alignment while keeping at least the current 64-byte alignment for ordinary types.

Today every owning constructor of buffer creates a detail::buffer_storage with only a byte count, the initial data, the write-back target and the property bits. The storage constructor then calls aligned_host_alloc with a hard-coded 64. That suits most element types but ignores alignof(T), so anything aligned beyond 64 is under-aligned. The storage layer has no knowledge of T, so the fix is for each buffer constructor that allocates to pass alignof(T) alongside bytes_of. That covers the uninitialised constructor, the copy-in constructor over host memory when use_host_ptr is not set, the const-host-pointer constructor and the iterator-range constructor. The use_host_ptr path adopts the caller's memory, so its alignment is the caller's responsibility and it takes no alignment argument.

Passing a per-type alignment is simpler than raising the fixed constant, which would waste memory and still fail for larger alignments. The header comment promises that at least 64 bytes of alignment are used. The storage constructor will now hand align straight to aligned_host_alloc, so I still need to check that the 64-byte floor is enforced there, or add a max with 64. I also need to check that aligned_host_alloc accepts any power-of-two alignment. The constructor signature changes, so every other caller needs updating. A test should build buffers of an alignas(128) type through each owning constructor and check that the host data pointer is a multiple of 128. It should also check that plain types are still 64-byte aligned.